Tables drawn with ruled borders come out of text extraction in pieces. Today each cell, and anything separated by a rule across, becomes its own block, so a ruled table reads as scattered paragraphs and its cells are ordered by the general reading logic. A ruled table should stay together as one block, read row by row, however far apart its borders hold the cells. A frame round a block of code must not count as a table.

At present `segment` collects every rule much wider than tall (width times aspect over four times height) and refuses to join two lines when such a rule lies between them and overlaps both horizontally. Inside a ruled table, every row border therefore splits cells apart, and cells far from each other are never joined because `joined` only links nearby boxes. I want to detect ruled grids from the rules instead. A grid is a tall rule down (height at least four times width times aspect) that is met or crossed by at least three rules across: the top, a row border, the bottom. Rules across count when they reach within a small slack of the down rule, three times its width but no less than 0.0015, scaled by aspect vertically. Requiring three keeps a code frame, which meets only two, out.

The frame of each grid is the union of the rules involved. Several verticals of one table give overlapping frames, so these merge into one. `segment` drops `ruledApart` and unions every line whose centre falls inside a grid frame. The header comment changes to match. I'll declare `ruledGrids` in the header, since it lives in the columns file. Tests should pin a three-row ruled table becoming one block in row order, and a two-rule code frame not being merged.